When the stream service is stopped while the receive thread sits inside the observer's frame callback for longer than the stop's time limit, the thread is cancelled mid-callback and the frame is lost during unwinding. The stop should instead wait for the callback to return on its own, however long that takes, and only then report the thread as stopped.

Right now StopThread shuts the socket down under the lock, which wakes the receive thread from any receive at once. It then calls receiveThread.StopThread with kStopLimitMs, 15000 ms, and a second argument of 1. According to the old comment, that limit only bounds an observer that does not return. The problem is the observer's OnStream callback: it runs our code path into foreign code. When the callback takes longer than 15 s, the thread is, going by the new test's wording, cancelled mid-callback. The frame the observer owns is then never freed, and the observer's state is left half done. Every other wait in the thread already ends at the shutdown or the stop request, so the limit protects against nothing except the observer. I will pass VeskSemaphore::Infinite and 0, so the stop waits without a limit and never cancels. I will also record why in a comment at the call.

The header comments for the class and for StopThread still promise a bounded stop, so they have to say it waits until the thread has ended. I also want to check that no caller relies on StopThread returning within a fixed time, for example on the adapter's send thread. A test should hold the first callback longer than 15 s and confirm that the stop has not finished during the hold. After release, it should confirm that the stop finishes, that the callback returned by itself, that no further frame arrives, that the thread is no longer running, and that the RTSP connection closes. The observer must outlive the service in teardown.